A REAL cell in the kit's grid widget does not judge a typed number the way a REAL field in a dialog does. It takes any number up to about 3.4e38 in magnitude, so a tiny value such as -1e-50 is quietly stored as 0. A refusal also says only whether the number was out of the column's range, so the dialog cannot tell the user that a number is too large, or too small, for a REAL to hold. Grid cells should refuse these numbers just as REAL fields do, and the refusal should report that kind of fault in its own right.

Today OnItemChanged parses a REAL cell's text with ParseReal into a double. It accepts the text when the magnitude is at most 3.4e38 and the column range allows it, then narrows it to float. Anything smaller in magnitude gets through, so a nonzero number that rounds to zero becomes 0 without any complaint. Refuse then gets a single bool, and that bool cannot separate "not a number" from "a number a REAL cannot hold". The real cause is that the grid applies its own rule, one that differs from the one dialog fields use.

I'd rather not add an underflow check next to the fabs test. The better fix is to read the text with ReadReal, the reader from kit_dialog.h that REAL fields already use. That gives one rule for both places, and it keeps a subnormal float as a value while refusing nonzero numbers that a REAL would hold as 0. ReadReal returns a fault code (kKitNumberTaken, kKitNumberNotANumber, kKitNumberBeyondReal), so Refuse should take an int fault instead of the bool. Refuse then sets outOfRange for kKitNumberOutOfRange and a new beyondReal flag on KitGridRefusal for kKitNumberBeyondReal.

A number that reads fine but fails InRange must be reported as out of range. So when the read returns kKitNumberTaken I pass kKitNumberOutOfRange, and otherwise I pass the reader's own code. The INTEGER branch keeps its parse and its range check and only maps its bool onto the new codes. The range check now receives a float instead of the parsed double, which may differ slightly right at a bound. The path where the shown text is confirmed unchanged stays as it is. The header comments for Refuse and KitGridRefusal need rewording, and the dialog that takes refusals probably needs a message for beyondReal. That still needs a look.

Tests should pin that "1e40" and "-1e-50" each give exactly one refusal with beyondReal true and outOfRange false, and that the cell keeps its old text. The existing not-a-number case should report beyondReal false. A wider test across the data editors should also check that subnormal values and the largest REALs are taken as typed.